The image decoding tests stop just short of several boundaries. Nothing checks a palette image whose palette is only partly filled. Nothing pins a GIF background index exactly one past the colour table. Nothing feeds a JFIF start that is exactly the length of its signature. Off-by-one mistakes at these edges would pass unnoticed, so the tests should cover each one.

The palette test runs over four fixtures: palette4.png, palette-key.png, single.gif and transparent.gif. For each it checks that indices and colours survive decoding. None of them has a palette shorter than its indices could reach, which is where a table-size bound is most likely to be off by one. I will add a PNG fixture with a partial palette to the same loop. It then gets the same hasPalette and index/colour checks with no special-case code. The loop header gets too long, so I will wrap it.

For the GIF damage case, background-past-table.gif must restore to the colour key. The comment only says "past the table". I want it to state that even the first index past the table, one equal to the table size, restores to the key, because that is the index a wrong comparison would let through. I still need to confirm the fixture really uses that index.

For signature recognition, the table checks 8 and 10 bytes of the JFIF start, and both give Code::IO. Eleven bytes is the whole signature. That prefix is recognised as JFIF and fails later, because no picture data follows, and it reports Code::NullPointer. Adding that row pins where "too short" ends and "recognised" begins. A test should assert both neighbouring lengths so the split stays exact.